A group send keeps mailing members the server has said do not exist, and suppressed members still get an envelope. A "no such user" refusal should put that address on the suppression list, and suppressed members should be skipped, so later runs stop trying them.

Today the group send treats a permanent refusal such as "550 5.1.1 no such user" like any other failure. It is recorded, it becomes the resume position, and the next run tries that member again. Once such a refusal adds the address to the suppression list, the next run skips it. That breaks the resume test in this file, which relies on members 3 and 5 failing and the next run starting at member 3. So I give that test a refusal that leaves the address alone, "550 5.7.1 refused by policy", and add a comment saying so. The test keeps checking that a later success does not overwrite the first failure as the resume position.

The greylisting tests in another file also switch to a "450 4.2.0" reply, probably so that their "turned away for now" path stays clearly separate from the new handling. A pipelining test needs to pin three things. Suppressed members m3 and m4 get no RCPT at all. m7 is refused once with 5.1.1, which leaves seven members delivered and m7 added to the list. A second run then omits m7.